The start-up benchmark judges two things against the bare form with one shared bar of 1.10: time to first frame and peak memory. That bar is right for memory but too tight for the first frame. The benchmark should accept a first frame up to 1.25 times the bare form's while keeping memory at 1.10 times. Its printed lines should show each target correctly and flag each one against its own bar.

Right now one constant, kTarget, serves both checks at the end of main. The time ratio (median startMs of ours over bare) and the memory ratio (median peakKb) are each printed with kTarget and marked "ABOVE TARGET" when they exceed it. That forces first-frame time into the same 1.10 bar as memory. Elsewhere the window icon is now set up front instead of being deferred until after the first paint. The form's comment now describes the speed goal as a first frame within 1.25x the bare form, so this benchmark has to agree with that.

I'm splitting the constant into kTimeTarget at 1.25 and kMemoryTarget at 1.10. A comment will say which bar applies to which ratio. Each printf takes its own target for both the displayed value and the comparison. The comparison stays inclusive (<=), so a ratio exactly at the bar still passes. The program still returns 0 either way, so the marker only goes in the report and the exit code does not change. To check it, the printed lines should read 1.25x for time and 1.10x for memory, and a time ratio between those two values should no longer be flagged.